The "hide" picture kind is still accepted by the generic surface painter, next to feathers, metal, leather, gold, bark and beam. The horse hide now has its own painter under its own kind, so this "hide" path is a leftover copy of the same banded horse picture: coat, dark stockings, black hair and horn hooves. Keeping two versions invites recipes to use the stale one, and the two drift apart. Retire "hide" so that only the dedicated horse-hide kind produces that picture, and a recipe still naming "hide" fails with the normal unknown-kind error.

Today makeSurface has a "hide" branch that paints the horse in bands down v. Below 0.58 it draws the coat from fbm2 and fine noise2. From 0.58 to 0.74 it darkens the coat toward hair via smoothstep(0.59, 0.73, v). Below 0.89 it draws black hair with strands. At 0.89 and above it draws a greyish horn, writing the colour straight into img and skipping the shared colour path with continue. makePicture dispatches "hide" to makeSurface alongside the other surface kinds. It already sends the horse-hide kind to makeHorseHide and "horsehair" to makeHorseHair, so this branch duplicates work those painters already own.

I mean to delete the branch entirely rather than point "hide" at makeHorseHide as an alias. An alias would keep two names for one picture, which is the confusion I want to end. Once the branch is gone, "feathers" becomes the first test in the if/else chain. makePicture's list drops "hide", and within that list alpha stays true only for "beam". Any recipe still using "hide" will now reach the existing throw, with its "unknown picture kind 'hide'" message and the item's location. That is the wanted outcome, but I still need to search the recipes and any other callers for "hide" and move them to the horse-hide kind. I should also check whether the noise helpers or the local smoothstep lose their last caller, to avoid unused-function warnings.

The other surface kinds must be unaffected. The deleted branch used its own seed offsets and its own early continue, so nothing shared depended on it. A test should check that "hide" now raises the unknown-kind error. It should also check that feathers, metal, leather, gold, bark and beam still render as before, with alpha only on beam, and that the horse-hide kind still produces its picture.